The window sources follow the Haiku/BeOS layout by hand: return types sit on their own line above the function name, wrapped arguments and conditions are indented with tabs, and `||` starts the continuation line. `case` labels are indented inside `switch`, and struct braces open on the same line. The rest of the project is moving to one clang-format–style layout. Until these files match it, every edit brings in unrelated whitespace noise and reviews are harder to read. Reformat these files to the common style without changing any behaviour.

This file holds the locale-menu helpers of ZTLEWindow: BuildLanguageMenu, InsertLanguageItem, CreateLanguageItem and UpdateLocaleMenu. Each definition puts its return type on a line of its own. The wrapped ReadAttr call continues with a tab-indented argument. The opcode guard in UpdateLocaleMenu breaks its condition with `||` at the start of the next line. None of that fits the layout being adopted across the window sources. That layout joins the return type to the qualified name, and where it fits it keeps the ReadAttr call on a single line after `ssize_t size =`. Continuation lines get space indentation, with operators ending the broken line. The sibling files get the same treatment: `case` labels flush with `switch`, constructor initialiser lists packed, and struct braces on their own line. The likely cause is simply that the files were written by hand before a formatter config existed, so the cleanup has to cover all of them together.

I want a pure whitespace change here. I could also have tidied logic while touching these lines, for example the opcode range check against B_ENTRY_CREATED and B_ENTRY_MOVED. But mixing that in would defeat the point, which is a diff reviewers can skim knowing nothing moved. So the conditions, the `kLanguageNameMax` buffer bound and the `name[size] = '\0'` termination all stay exactly as they are. The nullptr guards stay untouched too. The one thing to watch is that re-wrapping the ReadAttr arguments and the `||` chain keeps every operand and its order.

The check afterward is behavioural equality. The project should build the same. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter a second time should produce no further changes, which pins the style so later edits stay clean.